Error status lines are painted in one fixed red no matter which theme is active. On some theme surfaces that red is hard to read. Error text should stay legible on every text surface of both the light and dark themes, and it should keep following the theme when the appearance changes.

Today errorColor() returns the accent red unchanged. StatusLine::setStatus writes that red into a style sheet once, at the moment the status is set. A style sheet colour outlasts palette updates, so the red stays the same when the user switches between light and dark. It is also never checked against the surfaces it sits on, which is why it can read poorly in one of the themes. I plan to have errorColor take the palette and pass the red through legibleOnTextSurfaces, so that it moves only as far as it must. That keeps the accent hue and avoids a hard-coded red for each theme. StatusLine then needs to rebuild its sheet from the current palette. I can hook changeEvent on PaletteChange for that, and skip setStyleSheet when the sheet is unchanged, so setting it does not loop back into itself.

Every caller of errorColor() now has to pass a palette. The cleanup test, for example, should use the line's own palette. The MCP card test should switch the theme to light and then dark, process events, and check that the line's style sheet contains the palette-derived red. It should also check that this red meets kit::kTextContrast against each surface from kit::textSurfaces. At the end it restores the light theme so later tests start clean.